When an exercise's task file cannot be read, only the opening step tells the user, with a warning that the exercise ends. Derived exercise screens that read task files later should give the identical "Hinweis" warning, so users see one consistent message wherever reading fails.

Right now `ExerciseScreen::open()` calls `loadExercise()`, and if it returns a non-empty error it builds the warning inline. It appends "\nDie Übung wird beendet." to the error, titles the box "Hinweis", uses an Ok button and a Warning icon, and returns false. Because that text lives only inside `open()`, a subclass that hits a read failure elsewhere would have to copy the strings and button/icon choices, and they would drift apart.

I'll move the message into its own protected member next to the other helpers, such as `addHoverLabel` and `removeErrorDisplay`. `open()` keeps its control flow: report, then return false. The helper only shows the message. Ending the exercise stays with the caller, as `open()` does by returning false. Whether the error text names the file depends on what `loadExercise()` and other callers pass in, so that probably needs a look. A test should confirm that a failing load still produces the same text, title, button and icon, and that `open()` returns false without starting `Timer1`.